Two scheduler test files each carry their own copy of a fake process launcher, along with a helper that reads the process id the scheduler holds. The two copies have already drifted apart. One records starts as program/argument pairs and numbers fake processes from 500. The other records them as a struct with named fields and numbers from 4100. Any change to the launcher interface now has to be made twice, and the tests read differently for no reason. The tests should share one fake with consistent behaviour, and their expectations should stay as clear as they are now.

Right now the openURL tests define a FakeLauncher in an anonymous namespace. Its start() pushes a std::pair of program and arguments into starts, records closes as (pid, waitMs) pairs, and hands out pids beginning at nextPid = 500. A failure string makes every start fail. The same file also defines heldPid(), which returns the pid of scheduler.ProcessInfo, or 0 when no process is held. The scheduling-engine tests carry almost the same class. The differences are that their starts are a Start struct with program and arguments fields, and their nextPid begins at 4100. The duplication is the real problem, and the drift between the copies shows it will keep growing.

I'll move one FakeLauncher and heldPid into a shared test header that both files include, and delete the local copies. For the start record I'm taking the named struct. Writing starts[0].program and starts[0].arguments reads much better than .first and .second, and the engine tests already use that form. For the pid base I'm taking 500, the value the openURL tests use. These are arbitrary fake ids either way, so neither choice is more correct, and one shared starting value keeps the two files consistent.

Both test files need follow-up edits. In this file, the three accesses that use .first and .second move to .program and .arguments. The expected pids of 500 and 501 stay as they are. In the engine tests, the expectations of 4100 and 4101 become 500 and 501, and that includes the closes list, which now expects {500, 100}.

The shared header will probably have to pull in processlauncher.h and scheduler.h for ProcessLauncher, StartedProgram and TScheduler. The test build also needs to find the header from both test sources, which I still need to check. The tests themselves should keep pinning the same behaviour. That means the split program and arguments, the held pid being overwritten by a second start, closeurl sending a close with its wait time and clearing the held id, and the failure path.